A binary column whose bounds are not [0, 1] does not survive a trip through our MPS files into other solvers. CoinUtils' MPS reader, which CBC uses, refuses any bound after a BV entry, and HiGHS's reader skips such a bound. Either way, their model differs from ours. Other readers should see such a column as the integer column it is actually solved as, with bounds inside [0, 1]. Our own reader should still get back the binary type and the original bounds. Tests against HiGHS and CoinUtils should pin this down for bounds of every shape.

Our model lets a 'B' column carry any bounds. It is solved as the integers of [0, 1] inside them. MPS has no standard way to write that. A BV entry followed by LO or UP is refused by CoinMpsIO, and HiGHS reads the BV and drops the extra bound. So a file we write can mean a different model to CBC or HiGHS than to us. That undercuts the cross-reader tests, which exist to show that our files mean the same thing everywhere.

The output the other readers need is the column they would solve anyway. That is an integer column bounded by the intersection of its bounds with [0, 1]. When the intersection is empty, the bounds should both be 0.5, so the column stays infeasible as integer rather than quietly becoming a valid 0 or 1. Our reader must also recover 'B' and the original bounds, so the round trip through our own code stays exact. I still need to check how the writer encodes that so foreign readers ignore it. Writing the binaries as general integers and losing the type would be simpler, but it would break our round trip.

I want one HiGHS case that checks optimum equality through the MPS file. Its binaries are x in [-1, 2], y in [-inf, 0.5], z in [0, inf), w in [0.25, 1e30] and v in [-3, 0], plus a continuous c. They share a row requiring the sum to be at least 3. The solution: y and v end at 0 because their intersections allow only 0, w is forced to 1, x and z go to 1 from their costs, and c stays at 0. HiGHS's LP reader turns such a binary into a general integer over the original bounds, which would change the optimum. So the existing skip of the .lp form has to widen. It skips today only for range rows, and it should also skip whenever a 'B' column has bounds other than exactly [0, 1]. I'll rename the flag from ranges to lp_other, because it no longer covers only ranges.

For CoinMpsIO I want a table of bound shapes, each with the bounds CoinUtils should report. It covers plain [0, 1], wide boxes, half-infinite and fully free bounds, and fixed at 1 or 0. It includes fractional bounds inside [0, 1] such as [0.2, 0.8], which should pass through unrounded as an intersection. It also covers empty cases: wholly negative ranges, ranges above 1, the crossed [0.75, 0.25], and [-inf, -2], all of which should give 0.5 and 0.5. Others clip partially, like [-0.5, 0.25] becoming [0, 0.25], [0.25, 1e30] becoming [0.25, 1], and [1, inf) becoming [1, 1].

A continuous column comes first in that model, so the binaries open an integer block after a continuous one. The test asserts that the continuous column is not integer, and that every binary is integer with exactly the expected bounds. readMps must return 0, and if it fails the file bytes should print. The same file read back by our reader must describe the same store, types and bounds included.

Both tests cover readers outside our code. The value is in pinning the foreign view, clipped integer bounds with 0.5 for none, alongside our exact round trip. That way a change to the writer's encoding that breaks either side fails at once.